The description string for SLD_UNSUPPORTED_HUB says only that the hub's version is unsupported. The status is now also returned when a hub cannot capture a particular node's instruction, so the text misleads callers. The description should cover both cases so users can diagnose the failure correctly.

sld_status_info maps each SLD_ERROR to a name and a human-readable description. For SLD_UNSUPPORTED_HUB the description today reads "the device's hub has a version this library does not support". That no longer fits: the status is being reused for a hub whose version may be fine but which cannot capture a given node's instruction. I am reusing the existing code rather than adding a new status so that the enum and callers switching on it stay stable. Because of that, the message has to state both meanings, or a user reading the text will look for a version mismatch that isn't there.

The fix is to extend the string with "or cannot capture that node's instruction". I split it across two literals so it fits the line width. Name and code stay unchanged. The code paths that actually return this status for the capture case still need a check. A test should assert that the description for SLD_UNSUPPORTED_HUB mentions both conditions and that its name is still "SLD_UNSUPPORTED_HUB".